Clicking Search or Track on the courses toolbar does not open the window the user expects. Search should bring up the database search window. Track should show the performance display listing results by dog. As things stand, both buttons leave the user with nothing visible.

Today `Toolbar::ButtonClick` handles "Track" by setting `shared.CurrentSQL` to `CourseSql::allResultsByDog()` and then stopping. No branch shown here handles "Search", so that key falls through to later checks. The shared state may change, but no window appears. I want both keys to open their forms through `WindowRegistry::instance().show<...>()`, the same mechanism `CoursesWindow::onShowPerformance` is getting. Creating a widget with `new` at each click would stack duplicates, while the registry probably reuses an already-loaded form and brings it forward. For Track, the SQL has to be set before the display is shown, because the display window probably reads `CurrentSQL` when it loads. I place the Search branch ahead of the empty-key check; a non-empty key never matches that check anyway, so order does not matter for it.

The dispatch test should record, for each key, which form ends up loaded besides `frmCourses`. It expects `frmSearchDatabase` for Search, `frmDogData2` for Track, and nothing for the other keys. It should also check that the opened top-level widget is visible, and that no prompt message is shown.